When a data file's old contents can't be given a second name, for example on a file system without hard links, Записать_файл_отложив_прежний copies the bytes straight under the dated name. If the process is killed mid-copy, a partial file is left under a dated name and looks like a genuine earlier version. An interrupted copy should never leave anything under a dated name.

Today the fallback for a regular file that can't be hard-linked writes its copy directly to the dated name, creating it new and syncing it. The function's promise that nothing stays under the dated name when any step fails covers failures the code sees and cleans up after. It does not cover a kill during the copy, which leaves a truncated file with a dated name. Anyone restoring from the dated files would then pick up bad data.

The fix is to copy into "<путь>.copy.tmp" first and then rename it to the dated name without replacing anything. That name is cleared first, the same way a save's temporary name is, so leftovers from an earlier crash don't interfere. Only a finished, synced copy ever gets a dated name. The no-overwrite rename keeps an existing dated file intact if a name collides. If the rename fails, the tmp file has to be removed so the promise still holds. Folders and FIFOs still take the rename-aside path. The doc comment needs updating to match. Tests should check that a leftover .copy.tmp gets cleared, that a successful fallback leaves no tmp file, and that a failed rename leaves путь unchanged and no dated file behind.